The settings-file benchmark's comments no longer match what load and store do. Load parses its own copy of the text. Store now sets the value over shared text, flushes by rename or in place, and adopts the written bytes without re-parsing. The comments should say this accurately.

The header comment describes loading and storing settings files from 64 KiB to 4 MiB, with the placement section at the end so lookups walk the whole document and the fit should be O(N). It does not say that parse takes its own copy of the text, and that copy is part of what BM_Load measures. BM_Store's comment still describes the old store path: copy and update the document, serialise, write, fsync, rename, re-parse. That no longer reflects the store implementation. The value is now set over the shared text. The file is written and flushed either by rename or in place. The written bytes become the new document rather than being parsed again.

I am only rewording comments. The range, the O(N) expectation and the benchmark bodies stay as they are. I will still check the IniFile store code to confirm the "rename or in place" wording matches both flush paths before settling the text.